The TXT export and the test page still decide per label type with their own hard-coded code. The file-name stem lives in a switch on type numbers 1–4, "price vs volume" is tested with `tipo == 1 || tipo == 2`, and "reads the piece quantity" with `tipo == 3`. The label family table already describes each type, but it cannot drive either feature.

I want the export and the test page to follow that single table. Then adding or changing a label type means editing one row, not hunting for scattered type checks.

Today `FamiliaEtiqueta` carries a `RegistroTxt` of `Nenhum`, `Preco` or `Volume`, but `ArquivoSequencial::Gerar` ignores it. It takes a bare `int tipo`. `prefixoArquivoTxt` maps that to a stem, where an empty stem means no export. `gerarRegistros` and `gerarVolume` then branch on the raw numbers.

I'll move the record enum next to the exporter and split `Volume` into `VolumeReposicao` and `VolumePadrao`. That lets the volume writer take a plain `reposicao` flag instead of comparing to 3. I'll also add an `ExportacaoTxt` value holding the record kind, the stem and the type code, which the price record still needs. `Gerar` takes that value, and "no export" becomes `registro == Nenhum` rather than an empty prefix. The family row gains `prefixoTxt` and a `paginaTeste` flag. The stems become shared constants in the table, so each row states them once.

Type 4 has two rows, volume and ILPN. `familiaPaginaTeste` must return the variant's own row only when that row prints on a test page. Otherwise it falls back to the type's test family, so a volume test still prints standard volume labels whatever variant is showing. A type with no test page returns none.

Callers of `Gerar(int, …)` need updating, probably through `exportacaoTxt(familia)`. Tests should check each type's stem and record kind, that types without export report the same error text, that only reposição reads `QuantidadePeca`, and the type 4 test-page fallback.